The mpg123-backed decoder has no way to get the exact list of a file's audio frames, as the other decoders count them, for its lead-ins and seeks. It needs each frame with its first bytes, plus a clear signal when the frames do not run unbroken up to the tags. That lets it fall back rather than trust a broken walk.

The layout header exposes ReadLayout, which gives the audio start, the first frame and the tag trailer. The frame chain code can already walk frames. What is missing is a walk that yields the same audio frames the decoders count, with their first bytes, and that reports whether the frames tile the audio exactly. I want a function in this header that takes the reader and layout and calls a visitor for each ChainFrame with its FrameStartBytes. It returns true only if every frame starts where the previous one ended and the last one ends at the trailer. A std::function visitor, hence the <functional> include, keeps callers free to build whatever per-frame record they need. The Mpg123 side builds its own frame records and a CodesNothing flag.

On a gap, the walk stops and returns false. With no first frame, it returns false without visiting anything. The walk starts at layout.AudioStart, so the length header's frame is not counted. Tests should cover a clean file that returns true with the same frame count the decoders use, a file with junk spliced between frames that returns false, and a truncated tail that returns false.